The "update available" tray message includes the version string taken straight from the appcast feed. Some notification servers read that message as markup, so a feed can make links or formatting appear in the notification. The message should show only plain text from the feed.

The controller emits attentionRequested, and its second argument is the tray message, "Quillbar <version> is available. Choose “Update Available…” in the menu." The version is probably the sparkle:shortVersionString from the feed, inserted as parsed. The XML reader decodes entities such as &lt; into real angle brackets, so a feed can place tags in that text. A server that renders markup would then show a link or other formatting in the notification.

I could escape the text as HTML entities instead. But servers that show plain text would then display "&lt;" literally, and whether a server reads markup isn't known ahead of time. Removing '<' and '>' from the feed-supplied part gives text that reads the same under both kinds of server. Quotes, slashes and the other characters can stay. The surrounding message text is our own and does not change.

The test serves a feed whose short version is an entity-encoded anchor. It checks that exactly one attention signal is emitted and that its message keeps everything except the brackets. Whether other places that show feed text, such as dialogs, need the same treatment still needs a look.